When the network under an open database session drops, for example a cable pulled or a router gone, the program can hang far longer than anyone would wait. Only the connection attempt has a limit, fixed at ten seconds. A session that is already established waits on the operating system's own TCP timeouts, which can take many minutes. I want the connect limit and the detection of a dead peer to be configurable, with keepalives on, so that a lost network turns into a prompt, reportable error. Tests also need a way to reach the open session's socket so they can cut it deliberately.

Today `acquire()` builds a fixed keyword/value table for `PQconnectdbParams`. The table has sixteen settings plus the terminating null, and `connect_timeout` comes from the file-level constant `kConnectTimeoutSeconds` ("10"). Nothing sets keepalives or `tcp_user_timeout`. So libpq limits only the handshake. Once `CONNECTION_OK` is reached, a silent peer is noticed only when the kernel gives up on the connection. The fix belongs in libpq's own parameters and not in a watchdog in our code. libpq already knows how to probe an idle socket (`keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count`) and how to give up on unacknowledged writes (`tcp_user_timeout`, in milliseconds).

I'm grouping all five numbers into one `NetworkTimeouts` value, held as `timeouts_` next to the other settings. It gets a setter, `setNetworkTimeouts`, that goes through `change()` like `setSslMode` and the rest, so a new value is handled the same way as any other setting change. It also gets a `networkTimeouts()` getter. Because `change()` is used, the struct probably needs equality comparison; I still need to check that in the header. I'll convert each field with `std::to_string` into locals inside `acquire()`. Those strings live until `PQconnectdbParams` returns, so the `c_str()` pointers stay valid. `keepalives` is always "1": there is no reason to let it be turned off, and the other counts make no sense without it. Both arrays grow from 17 to 22 entries. The keyword order and the value order must match one for one, or libpq quietly applies a value to the wrong setting.

The defaults in the header should keep `connectSeconds` at ten, so that callers who never set anything get the same connect behaviour as before. Whether each keepalive option and `tcp_user_timeout` is honoured on every platform we build for, Windows included, still needs a look in libpq's documentation. I expect unsupported ones to be ignored rather than rejected, but a connection failure there would be worse than the hang. Over a Unix-domain socket these settings probably do nothing, which is harmless.

Tests need the session's own socket so they can cut just that connection. For that I'm adding `socketDescriptor()`, which returns `PQsocket` of the open handle, or -1 when there is none. A test should pin down several things. A fresh session gets the configured values: checking `PQoptions`-style inspection or the server's view is probably enough. Changing the timeouts is treated like any other setting change. Cutting the network under an open session makes the next operation fail within roughly the configured keepalive and user-timeout window, not minutes later. `socketDescriptor()` returns -1 after `close()`.